The command-line calculator always computes to PN-B-03262. A case cannot say it should be designed to PN-EN 1992-1-1, and the results carry no check of the provided reinforcement against the code's minimum and maximum. Users want to name the code per case, using the `norma` value "PN-B" or "PN-EN". Where that code sets reinforcement limits, each case's result should report them and whether the provided steel meets them.

Today a CalcCase holds only the task, the input texts and the labels set after the lookups. CaseResult carries the simplified and general states plus the shortfall flag, and AppendCaseJson writes only those three. Nothing ties a case to a design code, so every case follows whatever ActiveCode is, which is PN-B-03262 from program start. I'll give CalcCase a pointer to the DesignCode, with null meaning PN-B-03262. A forward declaration is enough there, so the header need not pull in the materials layer. CaseResult gets an optional ReinforcementChecks, left empty when the code has no limits rule. CheckReinforcementLimits already returns nothing for PN-B, so an empty optional is the honest result, not zeros.

The JSON should add "checks" only when the optional holds a value. The CSV path puts the check columns in only when the header has a `norma` column. The runner must probably set ActiveCode per case and restore it, because CaseRunner reuses its window across cases and a PN-EN case must not leak into the next one. Tests should pin down three things: a PN-B case emits no "checks", a PN-EN case gets As_min, As_max, min_ok and max_ok, and a case with no code still matches the old output.